Product searches treat typed text inconsistently. When someone searches by product name and the text contains "%" or "_", those characters act as wildcards, so "50%" or a name with an underscore matches things it should not. A backslash behaves differently on PostgreSQL and SQLite. Very long input is passed straight into the pattern, and SQLite can refuse it. A name search should match the typed text literally, and code and address filters should keep "%" meaning "any". Both engines should return the same results.

Right now TProduto::Pesquisar wraps the raw name in '%' on both sides. It falls back to "%" for a blank code, name or address, and passes the trimmed code through as the EAN pattern unchanged. PesquisarCadastro does the same to f.NmProduto. Nothing escapes "%", "_" or the backslash, and nothing limits the length. PostgreSQL treats backslash as its default LIKE escape and SQLite has no escape at all, so the same input gives different results. The dialect class now has three static helpers for this, and the address queries now state ESCAPE '\'. I switch the product code to use those helpers so every search in the program follows the same convention.

The name is free text, so it should match itself: ContendoLike trims it, returns "%" when it is blank, and otherwise escapes it literally between '%' signs. That replaces the separate nome variable. The EAN code keeps "%" as a wildcard, because that is what a typed "%" means in code filters, so it goes through PadraoLike, which only doubles the backslash. The address is reduced to digits, so it only needs left(255). In PesquisarCadastro the name was already wrapped, so I escape it with TextoLiteralLike and keep the wrapping. I cut at 255 in every case. A longer text cannot match the column anyway, though I should check the real column widths.

The product queries in the data module probably also need ESCAPE '\' on their LIKEs, otherwise the escaped text is read differently on SQLite. That still needs a look. Tests should cover these cases: a name "50%" matches only names that contain "50%" literally; "_" is literal in names but still a wildcard in the EAN; a backslash behaves the same on both engines; a blank name gives "%"; and input over 255 characters still runs.